When a large file changes only slightly between releases, clients that update by chunks still download every changed chunk in full, even if only a few bytes inside it differ. That makes small patches to big files cost far more bandwidth than they should. The publishing side should also put out, for each chunked file, finer-grained hashes of each chunk's contents, referenced from the manifest and kept in step with the index. Clients can then fetch only the parts of a changed chunk that really differ. Outdated hash files must be cleaned up just like outdated indexes.

Today each hashing thread gets a sink that feeds the file's bytes to a Chunker through addBlock, and at finish hands the chunk list, converted to index bytes, to the shared Collected struct under its mutex. The writer later saves each index as a file with the `.idx` suffix under the chunk folder. It records the index path and its `chunks_sha256` in the manifest element, adds the relative path to the `current` set, and removeStale deletes any `.idx` file that is not in that set. The only thing a client learns about a chunk is its offset, length and sha256, so a changed chunk has to be fetched whole.

I want a second artifact per file: a header followed by a short hash for each fixed-size block of each chunk, with blocks restarting at every chunk boundary. A client can then compare blocks inside a changed chunk and ask only for the ones that differ. Keeping blocks aligned to chunks means a client can find the hash range for any run of chunks from the chunk lengths alone. That is what lets it fetch just a byte range of the hash file instead of all of it.

The main question is where to get the bytes for hashing. One option is to reread each file after chunking, but that doubles disk reads on large releases. Another is to keep the whole file in memory, which would be far too costly. Instead the sink keeps a pending buffer of everything received since the end of the last hashed chunk, along with that buffer's file offset. After every addData and after finish it walks the chunks that are newly cut and hashes their blocks straight out of the buffer. Then it drops the bytes those chunks consumed. Until chunking fails, the buffer never holds more than the chunk still being cut plus the latest block, and the chunker stays unaware of block hashing. The bytes are appended even when chunking has already failed. That is harmless because hashNewChunks returns early when m_ok is false, and the failure path stores empty data.

Collected now carries a second hash keyed by url, filled in the same locked step as the index, so indexes and blocks for a file always arrive together or not at all. On failure the error message is unchanged. The offsets are qint64 while QByteArray takes int. That holds because the pending buffer only spans an uncut chunk, which the chunker bounds, but I still cast explicitly.

When writing, each file's block hashes go through a QSaveFile next to the index, using the `.blk` suffix. If opening, a short write or the commit fails, writing aborts with the same kind of message the index path uses. The manifest element gets a `blocks` attribute holding the relative path, which the fetch side reads to set the block hashes URL. The path also goes into `current`, and removeStale must treat `.blk` like `.idx`. Otherwise hash files for files that are no longer chunked would pile up, and fresh ones would be deleted if they were missing from the set.

Tests should check that the `blocks` attribute points to `.chunks/<url>.blk`. The file's size should be 8 bytes of header plus 8 bytes for every started 2 KiB of each chunk, and it should begin with `UPDBLK01`. The first hash should equal the truncated SHA-256 of the file's first 2048 bytes. Stale cleanup should keep `big.bin.blk` beside `big.bin.idx`. On the client side, the transfer bounds for a small change need revisiting, and a case where the published block hashes are corrupted should still end in a correct file.